Screen reader users rely only on keys and speech, and two things need to work and stay working for them. When Ctrl+Tab or Ctrl+Shift+Tab switches the main pages, even with focus inside the date page's own page control, the reader should hear the new tab become selected. When typing into a value field, the field's spoken description should carry the preview's expression value, and it should be announced again only when that value actually changes. A keystroke that leaves the value the same should not trigger a repeat announcement.

Today `Tfrm_ZavuzirEza::DescribeByPreview` links the focused field and the preview. It clears the description of the previously previewed field, makes the new field's description the label text plus the preview value, and makes the preview's description the field's accessible name. The comment above it already promises that an unchanged text sends no event. The code itself, though, calls `setAccessibleDescription` on every keystroke, for both the field and `se_expv`. Whether the toolkit skips the event when the text is equal is not something I want to depend on. The promise should hold in this code.

The fix is small. I add a local helper that compares the widget's current description with the new text and only sets it when they differ. I use it for the old field being cleared, the new field and `se_expv`. I could instead cache the last preview value in a member and compare against that. But the widget already holds its description, so comparing against it avoids a second copy that can drift. It also covers the clearing path and the preview's name path the same way.

The edge cases follow the typing sequence. Typing "2*12" should give "Expression Value: 24.00" and at least one `DescriptionChanged` on `Ed_N`. Appending a space leaves the value the same, so the count must not move. Appending "0" makes the expression a syntax error, so the description becomes "Expression Value: Syntax Error!" with exactly one more event. Tabbing to `ed_PMT` must empty the old field's description and rename the preview's description to "Payment(PMT)". Clearing a field that is already empty should also stay silent, and the guard gives that for free.

For the page switch, the test puts the main `PageControl` on index 4 and gives focus to the tab bar of `pc_dates`. It then checks that Ctrl+Tab reaches index 0, which means it wraps past the last page and is handled by the outer control, not the inner one. I expect exactly one `StateChanged` for child 0 and one for child 4 on the main tab bar, plus one `Selection` for child 0. Ctrl+Shift+Tab returns to 4, and Ctrl+Tab lands back on 0 before the field part starts. If the inner control currently swallows the chord, or the tab bar does not emit these events, that code probably needs a look as well.

To observe events I install an update handler through `QAccessible::installUpdateHandler`. It takes a plain function pointer, so the lambda cannot capture state. I therefore record object, type and child in a file-level vector that the log clears when it is built. The destructor installs a null handler, which probably restores the default, so later tests are not affected. While the log lives, events probably do not reach the real bridge. That is acceptable because the test only counts them. The test first asserts that `QAccessible::isActive()` is true, so a missing bridge fails loudly instead of passing on silence. It also needs `<QAccessible>` and `<algorithm>` for `count_if`.

What the test should pin down is counts, not just presence. Each tab state change fires once per switch. The description event fires exactly once more when the value changes and not at all when it stays the same. The description link moves with the focus. Exact counts are what catch a regression back to unconditional setting.